Floats that cereal reads on its own, such as a mesh's vertex members and a world's version, are not range-checked when a world file loads. A value beyond a float's range gets cast anyway, which is undefined behaviour and on some targets becomes infinity. Only reflected float properties are refused today. Such files should be refused everywhere with the same "does not fit a float" error.

Right now FloatValue only takes a rapidjson::Value. It checks that the value is a number, reads it as a double, and returns nullopt when the double is finite and its magnitude exceeds std::numeric_limits<float>::max(). NaN and infinities pass through as themselves. The float overload of LoadPrimitive in the variant serialization keeps its own copy of the same test. cereal's own float load just casts the double. Rather than copying the test a third time, I want the check to work on a plain double. The JSON overload then only checks IsNumber and forwards. A cereal load overload for float, declared in the archive header, can then call this double check and throw the shared out-of-range error. I'll note in a comment that the check has to come before the cast.

Once that overload exists, the float specialization of LoadPrimitive becomes redundant. The generic template should call archive(loaded), not loadValue, so it reaches the overload. The int path keeps its own bounded check. The header needs a declaration for the new double overload. A test should load a vertex of 1e39 and a version of -1e39 and expect each to be refused with "the number … does not fit a float".